The code that builds the bash completion script for quorvane-cli has several statements that run past the project's line-length limit. These are the compgen lines for LIST values and for field options, the per-option case arms, and the final fallback completion plus the `complete -F _quorvane_cli quorvane-cli` registration. They probably fail the formatter's check and are hard to read in review. I want these statements laid out to fit the project's style, and the generated completion script must stay exactly the same.

Today `ValueCompletion` and `BashCompletionScript` put the shell text together from string literals, `+` concatenation and calls to `Joined`. A few of these expressions sit on one long line. One is the LIST arm, where `compgen -P "$head"` completes the word after the last comma. Another is the field-options return, which leaves out "threads" and adds `compopt -o nospace`. The others are the `script +=` inside the `namesByValue` loop and the closing `script +=` that emits `esac`, the default compgen over `allNames`, and the `complete -F` line. Nothing is wrong with what they produce. They are only too wide, probably wider than the column limit the formatter enforces.

I will rewrap these statements the way the formatter would, and not restructure the code. Restructuring, such as building the pieces into local variables or a stream, would widen the change for no gain and could alter the output. The one thing to watch is adjacent string literals. In the field-options return, `"\" -- \"$cur\"))\n"` and `"      compopt -o nospace\n"` rely on the compiler joining adjacent literals. After wrapping they must still be adjacent with no `+` between them, and that joined literal still has to be the right operand of the last `+`. The same holds for the closing block, where the trailing literals `"\" -- \"$cur\"))\n"`, `"}\n"` and the `complete` line stay adjacent. Precedence does not change, because every piece is still one left-to-right chain of `+`.

No other code needs to change. A test should compare the output of `BashCompletionScript()` before and after, byte for byte. If there is already a snapshot or golden check of the script, it should pass unchanged. A quick `bash -n` on the output would also confirm it still parses.